The ffmpeg video encoder sits under the headless platform code, but only the capture tool uses it. It should be moved in with the rest of the capture tool, so the platform layer keeps only what the platform needs and the encoder's home matches its one user.

Today the capture program includes "platform/headless/video_encoder.h". It holds a headless::VideoEncoder as the video member next to the PendingFile that ffmpeg writes to. In StartOutputs it fills a headless::VideoSettings with the layout's width and height and options.fps. The encoder itself runs an ffmpeg child, feeding raw frames on stdin and raw sound on file descriptor 3. Nothing about that belongs to the headless platform. It is capture output, and the capture tool already keeps frame_layout and frame_stats under tools/capture. So I am moving the header and source there and renaming the namespace from headless to capture. That way the include path and the qualifier tell the same story.

I could leave a forwarding header or a using-declaration in headless. But this file is probably the encoder's only user, so a clean move is simpler. I also still need to update the build files so the moved source builds with the capture tool rather than the platform library. I should grep for any remaining headless::VideoEncoder or the old include path. Behaviour should not change, so building the tool and running an existing capture that writes a video is enough to confirm it.